Season (bangumi) episodes are read as parts of one video, but each part lacks two things an ordinary video's part has: its own picture and its air time. Episodes also come with opening and ending markers in their stream answer, and these are ignored today. Each episode part should carry its own picture in the place a video part keeps its first frame, plus its publication time. The opening ("片头") and ending ("片尾") stretches should be readable as chapters in milliseconds, so downloads and library files can describe episodes as fully as regular videos.

Today season_details builds each page from the episode with its title, duration, ep_id and bvid among its fields, but no picture or air time. Code that reads a video's part expects first_frame, and probably a publication time too, so episode parts come out poorer than ordinary ones. I'll add first_frame taken from the episode's cover and pub_time through number_or_zero, which gives a number even when the field is missing. Episodes have no first frame of their own, so the episode cover stands in its place, and a comment says so. The test checks the second page's picture URL under the fake service's pictures path and its pub_time of 1700604800, a week after the first episode.

For the marks I need a new reader over the stream answer's data.clip_info_list. Each entry has a clipType and a start and end in seconds, which may be fractional (89.5). I turn them into milliseconds with seconds_to_ms applied to the serialized value, so fractions are not truncated. Only CLIP_TYPE_OP and CLIP_TYPE_ED map to titles. Everything else is dropped, and so are zero-length or reversed stretches (end must be greater than start) and negative starts. The result is a vector of Chapter in the order listed, so the header now needs library/video.h.

The test serves an episode with OP 0 to 89.5, ED 1290 to 1380, an HE mark, and a zero-length OP at 30. I expect exactly two chapters: 0 to 89500 and 1290000 to 1380000. It also checks that an episode with no marks yields none, and that a refused stream answer (-10403) yields an empty list instead of failing.